The program has no way to report its version from the command line. Running it with --version or -v should print "velmora 1.0.0" on standard output and exit successfully at once. It should write nothing to standard error, create no log file and open no window. This should hold even when other options follow. Packagers and users need to check which build they have without starting the application.

The startup tests already run the program as a separate process in a temporary folder. They check --help, --debug, refusal of unknown options and where the log file goes. Nothing covers a version request. I want the program to answer --version before it sets up logging or the window. That way the answer is cheap, has no side effects and leaves nothing in the folder it was started from. In the option handling I probably need to deal with version before other options such as --simulate get acted on. I also need to make sure no "Tavrin Velmora.log" gets opened first. It still needs a look whether the log is created before the arguments are parsed; if so, the parsing has to move ahead of it. The version string itself should come from one place, probably where the application version is set, and not be repeated.

The test should be data-driven over the long form, the short form, and --version followed by --simulate. That last row shows the version answer wins even when another option follows. For each row it checks a normal exit with code 0. It checks that standard output is exactly "velmora 1.0.0" plus a newline and that standard error is empty. It also checks that the log file does not exist afterwards.